A sweep can be started with a step that never changes P. That happens when the step is lost against the start value, as with 1e-25 from 1, or when it is subnormal. Along the arc it also happens when the smallest or largest step does this. Such a run writes the same P forever or ends in a trap. These settings should be refused before the run begins, with a message naming the step at fault.

Today SettingsError only checks StartError, which looks at whether the start lies in the sweep's range. Nothing looks at the step size itself. A DP that rounds away when added to the start P therefore passes, and so do arclength min or max steps that cannot move P. Once the loop starts it either repeats P or, along the curve, gets stuck. I'll add a StepError beside StartError and call it from SettingsError only when StartError is empty, so a bad range is still reported first.

The test I'll use is whether a step "moves P": from + |step| != from and from − |step| != from, and also |step| >= LDBL_MIN. The LDBL_MIN part is needed because a subnormal step from 0 does change P, but it degrades within a few more operations. That is why I need cfloat. For natural continuation only DP matters. When c.AlongArc() holds, I also check c.MinStep(DP) and c.MaxStep(DP), and each message names which bound is at fault. The test should pin down several cases. Defaults pass, and 1e-19 from 1 passes. 1e-25 from 1 fails, 1e-4950 from 0 fails as subnormal, and an arclength run fails with a tiny max step or with a min step of 1e-30.